The transfer function editor is set up by a helper that reaches into the central widget, fetches its layout and casts it to a box layout without any check. If the central widget's layout ever changes type, or is not yet installed, this fails silently at runtime. The editor should still appear below the preview exactly as now, but this dependency should be checked by the compiler.

In the `MainWindow` constructor, the preview view is added to `layout` and then `buildTransferFktEditor` is called with the central widget. The helper uses `central` as the parent for `TransferFktView` and the point panel. It builds a horizontal row from the view (stretch 1) and the panel (stretch 0). It then appends that row by calling `static_cast<QBoxLayout*>(central->layout())`, so it relies on the constructor having installed a box layout. Nothing enforces that. A grid layout, or no layout at all, would give undefined behaviour instead of a compile error.

The constructor already holds the box layout, so I'll pass that and call `addLayout(row, 1)` on it directly. A checked cast such as `qobject_cast` with a null check would only turn the silent failure into a runtime one. Passing both the widget and the layout would be redundant. Instead, the helper gets `central` from `layout->parentWidget()`. That only works if the layout is already installed on the central widget before the call. I still need to confirm that in the constructor, because otherwise the view and panel would get a null parent before being laid out. The header needs a forward declaration of `QBoxLayout` and the new signature. A test should check that the view named "transferFktView" still sits inside the central widget, after the preview, in a row that takes the remaining height.